Importing a large file is slow, and the in-file duplicate check for unique fields adds to that. Each row's values are turned into text twice and looked up in an ordered set. Callers also must remember a second step to record a row's values. I want one faster call that both checks a row and claims its values, without changing which rows are refused.

Today `UniqueCheck::Check` walks the row's watched values. It builds each value's text once to test `taken_`, a `std::set` of (field, text) pairs, and again through `HeldKey` for the `held_` lookup. Then `Take` walks the values a second time and calls `ToString` once more to fill `taken_`. Every caller, such as `PlanBooks`, has to pair the two calls. I will fold them into one `Admit` and make `taken_` an `unordered_set` keyed like `held_`, as field number, tab and key. That way the `HeldKey` string is built once and serves both lookups. The field name is only needed on the error path, so I build it only there.

The subtle case is a row refused on a later field. None of its earlier keys may be claimed, so I gather the keys and insert them only after every watched value passes. `Take` used to record empty texts, but `Check` never looked at them, so dropping them changes nothing. Tests should pin down several things. A duplicate within the file is still refused, and so is a key held by another record. A row refused on its second unique field must not block a later row that reuses its first field's value. `PlanBooks` switches to `Admit`, and the CSV planner probably needs the same change.